The GIF codec defines the same blocks twice. The frame model has its own image descriptor, the block scanner has separate lowercase record types, and the writer hand-rolls byte layouts. Each record should be defined once, in one shared place, so the model and the parser agree. The aim is to end the field-by-field copying and keep the encodings from drifting apart.

Today the frame header declares its own ImageDescriptor with Separator, Left, Top, Width, Height and PackedFields. The scanner fills a different descriptor that uses left/top/width/height/packed. So buildModel copies each field by hand, and it does the same for the screen descriptor and the graphic control record. The writer also spells out the introducer, terminator and little-endian helpers locally. I want one definition of each record that both the scanner and the model use. Then the model can take a whole struct in one assignment, such as frame.Descriptor() = rf.descriptor.

In this header I delete the local ImageDescriptor and include the shared blocks header instead. The shared definition must keep the same field names and defaults, including Separator 0x2C, or every user of the frame's descriptor breaks. The scanner, the model builder and the writer all switch over with it. A test should check that a decoded and re-encoded GIF keeps each frame's left, top, size and packed fields byte-identical.